At startup the main window opens at whatever size it happens to be, before any page exists, so a default page at 100 % does not fit and gets a horizontal scroll bar. The window should open just wide enough, and about tall enough, to show a default page without scrolling, and no bigger.

Right now the app start hands PlaceMainWindow the frame's current size, which has nothing to do with the sheet a page will get. The sheet size is only known once PageBuilder has laid out a page and the drawing has added a sheet. At startup no record is loaded, so nothing has done that yet. I can reuse the real path instead of copying the layout arithmetic. I build an empty page with PageSession::MakePage from the defaults, empty MeasurementData and no file name. I run PageBuilder::Prepare on it in a scratch DrawingDocument that has the real measurer, add a sheet with SheetWidthMm/SheetHeightMm, and read CurrentWidth/CurrentHeight back as pixels. Doing it this way keeps the result in step with whatever the layout does later.

The width should match every page made with these defaults. The height can come out a line or two short when settings texts wrap, and the header comment has to say so. A pages test should open files with 0, 5 and 401 points. It checks that the width is equal to the real sheet, that the height is no more than the real one and within 40 px of it, and that the width is over 900. A frame test checks that a fresh window sized this way shows no horizontal bar and is not much wider than the sheet. Start then expands the wanted size to at least the frame's current size.